Replaying a recording in horizontal bands fails when shifting a stroke up by the band's top would push a coordinate out of the 16-bit range: nothing is drawn for that band. The fast direct-to-pixels path also refuses any painter with clipping, so banded output loses it. Bands should always draw, at the strokes' own coordinates, and a painter clipped to a single rectangle should still get direct pixel writes that stay inside that rectangle.

Today `RecordingDc::replay` draws each stroke that can reach the band, moved up by `top` rows. It tracks `lowest_` and `highest_` so it can return false, drawing nothing, when a moved y would leave the 16-bit range. That forces callers to handle a failed band. I'd rather not move anything: strokes replay at their recorded coordinates, and the band is probably selected by clipping the painter to its rows. Then nothing can overflow, and `replay` returns void with no bookkeeping. That only works if clipping doesn't cost the direct path. `ImageBits::of` currently rejects any clipping and bounds writes by `width_` and `height_`. I'll give it a `QRect clip_` in place of those fields and have `fill` clamp to it. `of` should accept no clip or a clip that is exactly one rectangle, intersected with the image, and refuse a transform or a more complex clip. `height()` gives way to `clip()`.

In `PainterDc::rasterLine`, the walked rows become the clip's top and bottom widened by the pen's reach, not 0 to height - 1. The undirected bounds become a finite constant beyond any 16-bit row instead of LONG_MIN/4 and LONG_MAX/4. Tests should check three things. A stroke far from a band still lands correctly where it crosses that band. `fill` never writes outside the clip. A painter with a non-rectangular clip falls back to normal painting.